The engine can only be driven through the main window today. A program without a window also needs to do what the window does at its first show and at exit: load the settings, open the link (with the power-on when the settings ask), close with the power-off, and write cfg.ini. It also needs to stop at once and to reread cfg.ini without reopening an unchanged link.

Today the closing logic lives entirely in the UI's ClosingSequence. It marks the actions as closing and drops what waits. It then waits for the playing plan, sends the switch-off, waits for that plan, closes the link, and writes the settings inside a ConfigStore::Batch. The immediate exit waits on uncuttableEnded when an uncuttable stretch is under way. None of this is reachable without widgets. I'm moving that waiting logic into a ClosingRun that is built from callbacks: a switch-off returning a PlanId, a link close, and a write returning whether the commit succeeded. ClosingSequence and the Engine then share one implementation instead of duplicating it.

The Engine gains startHeadless, closeHeadless, stopNow and reload, and keeps the port names for reload. The switch-off is skipped when autoClose is off, and the power-on happens only when autoOpen is set and the link opened. On reload, the link is restarted only when some LinkSettings field differs, and actions are stopped with LinkClosed first. Tests should cover that an unchanged reload leaves the link alone, that the write follows the switch-off plan's end, and that stopNow defers exit past an uncuttable stretch.